CExercise still exposes its chord generator and its current grade as public members named theGenerator and theGrade. That "the" prefix is an old naming habit that nothing else in the codebase follows. The same habit appears in a parameter of CGrade::Exercise, named theVal. Tests, the screenshot tool and the exercise code all reach these members directly, so the odd names spread to every call site. I want the prefix dropped everywhere so the names read like the rest of the code. This is purely a rename, and no behaviour should change.

CExercise holds a CGenerator by value and a std::shared_ptr<CGrade>, both public. The exercise code uses them throughout. The constructor initialises the generator from the random source and the selection's custom chords. StuAnswer, PlayChord, PlaySampleChord and SoundAnswerChord query slot names and answer chords from it. ChooseKey writes the key into the grade. StartExercise creates a fresh grade from the clock and lists the slot names. SetUpChordSet, NewChord, CheckAnswer and StopExercise drive the generator and record totals, scores and exercise numbers into the grade. The header also has inline uses in CorrectAnswer and Score.

Nothing is broken here. The prefix is noise, and it is out of step with the rest of the class: private state uses a trailing underscore, and the other public fields (hasAnswered, hasClicked, isExercise, tonic) have no prefix. I am renaming theGenerator to generator and theGrade to grade. Plain names match those other public fields. The trailing-underscore style fits private members, and these two stay public because tests and the screenshot tool read them directly.

I considered making them private and adding accessors. That would widen the change into an interface redesign and touch every test assertion differently. The goal is only consistent naming, so a straight rename keeps the edit mechanical and easy to review.

The rename is textual, so the edge cases are about not changing anything by accident. The bounds checks in StuAnswer (against CGenerator::kSlots) and in PlaySampleChord and SoundAnswerChord (against AnswerChords()) must stay exactly as they are, including the slot + 1 offset into AnswerChord. The 16-bit clamp on TotChords in CheckAnswer must stay too. The null check in Score(), which returns 0 when no grade exists yet, must keep working against the renamed pointer. While I'm in PlaySampleChord, its ShowChord call now fits on one line, so I'll join it. One name risk needs checking: a member called grade or generator must not shadow a local or parameter anywhere in CExercise. Nothing in the lines I'm touching introduces a clash, but a full build will confirm it.

Other places have to follow. The header declarations and inline bodies change with the class. Every test that reaches Ex().theGrade or ex.theGenerator needs updating: the exercise run tests, the chord view tests and the sound-wait test. So does the screenshot main that reads exercise.theGenerator.CurrentChord(). CGrade::Exercise has a parameter named theVal, and I'll rename it to value for the same reason. Its range check on index (0 to 2) and the Checked16 call stay unchanged. I should also search the project for any remaining "theGenerator", "theGrade" or "the" prefixed names, in case another file still uses them.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They already pin the key drawn into the grade and the tonic center derived from it, that TotChords stays 0 before a chord and after an answer to a hidden F3 slot, the score after a right answer followed by an ignored second click, and that the sounded and shown chord equals the generator's current chord. Once these compile against the new names and pass unchanged, the rename is done.